On first start, the audio file-type filter's default extension list covers only wav, riff, mp3, mid and mp2. Common modern formats such as Ogg, Opus, FLAC, M4A and AAC are missing, so a "download audio" filter skips them. The defaults should include them.

When no key exists yet, the first-start path writes defaults. For "FTAudio.Exts" it currently stores the CRLF-separated list "wav\r\nriff\r\nmp3\r\nmid\r\nmp2". Anyone relying on the audio type category therefore misses ogg, oga, opus, flac, m4a and aac files, which are now the usual formats on the web. The fix is to append those six to the same default string, keeping the existing entries and their order so current users see no reordering. They also stay in the same CRLF-separated form that the reader presumably splits on. I only touch the first-start defaults. Whether existing installs should gain the new extensions through some upgrade step still needs a look. Changing stored user values unasked seems wrong, so I leave that alone here.

The test for first start, FirstStartFillsTheKeyAndDefaults, pins the exact string read back with ReadString. I update that expectation to the full new list in order. The neighbouring defaults, such as SrvImg being 1 and RSrvsBx being 1, stay as asserted.